Exported histories and reports built straight from an archive name a device's uses only by its single current patient label. A device that has been lent to several patients over time therefore shows the wrong patient on earlier uses. Exported files and archive-built reports should attribute each use to the patient who held the device at that time. A device never lent should still carry the label shown for it. An unreadable loan record should be reported as an error, not ignored.

Today WriteHistoryFile builds a one-entry PatientLabels map from report.deviceIdentity and report.patientLabel and hands it to HistoryExportText. Every exported use then gets the same label, whatever loan it fell under. ReportFromArchive builds the report with BuildHistoryReport from the chosen device's current label and never reads loans at all. Now that the archive keeps a loan book, the fix is to carry it along. In ReportFromArchive I read archive.Loans(), fail with the loan result's reason when it is not ok, and attach the book with AttachLoans. That also sets patientLabel to the names of the loans that overlap the range, or to the last loan's patient when there is no range.

For the export, I pass an ExportContext that holds the loan book together with settings.splitMinute, since the split minute probably decides which day a use belongs to. When LoansOf(deviceIdentity) is empty I build the book with LoansOfLabels from the shown label instead. A never-lent device, or a hand-typed label, then keeps the old behaviour rather than exporting blank patients. The PDF path is untouched. Tests should cover a device with two loans, whose CSV export should name each use's own patient. They should cover a device with no loans, which should export the visible label, and a failing Loans() read, where ReportFromArchive should return nullopt with the reason.